The command-line CW decoder only offers the existing decoding path. The engine now has an enhanced decoder that finds the keyed tone by itself. Users should be able to pick it with `--decoder enhanced|standard`, with enhanced as the default. The help text should state that option, its default, and that auto tone picks the strongest keyed tone.

Right now the options table in `choices()` maps flags like `--non-english`, `--word-spaces` and `--space-time` to `ReceiveCommandKind` values. `decodeUsage()` lists them, and there is no way to pick a decoder. The engine gains a `ReceiveCommandKind::Decoder` command with `kDecoderEnhanced` and `kDecoderStandard`. Adding one entry to the existing table is the natural route, because it reuses the same parsing and command posting as every other choice, so no separate flag handling is needed. The usage line says the default is enhanced. I also reword the `--tone` auto description to "strongest keyed tone", because that is closer to what the decoder looks for.

Elsewhere, `decodeFile` has to post the enhanced default before any user commands, so an explicit `--decoder standard` overrides it. When the decoder is not standard it should count as tuned, which turns off `keepUnscaledSpectrum`. The trace gains a pitch field. A test should check that `--decoder standard` parses to `kDecoderStandard`, that an unknown value is rejected the same way other choices are, and that omitting the flag gives enhanced decoding.